Three test files each keep their own copy of the rule for when kind0's accumulated sum is cleared under the reset_sums and accumulate_sums settings. Each has its own case struct, its own list of combinations, and its own pair of setting overrides. The copies have drifted: the output-cell test covers only two of the four combinations. We want one shared truth table that every suite runs in full, so the rule cannot disagree between suites.

Right now the prediction-state test declares an accumulated_rule_case struct and lists four rows. It sets insightful_net__reset_sums and insightful_net__accumulate_sums through two setting_override<bool> locals. The output-cell test declares the same struct again but lists only two rows. The settings test has an accumulation_case whose field is named cleared, four rows with different names, and a name lambda that wraps the name in std::string. All three encode the same rule, which is that sums are cleared unless accumulation is on and reset is off. I plan to move the struct and a single case array into a shared header, accumulated_rule_cases.h. That header also gets a name function for the instantiation and a small RAII type, accumulated_rule_settings, which applies both overrides from one row. Each suite then calls testing::ValuesIn on the array and constructs the settings object at the top of its test body.

A single shared table is better than fixing each local list, because fixing them by hand would let them drift apart again. One side effect is that the output-cell suite gains the reset_alone and neither rows, so its expectations must hold for all four combinations. That needs a check. The test names in the settings suite will change to the shared row names. The settings file still uses setting_override for its scope test, so it keeps that include. The other two files no longer need it.